The stock-in window and the goods catalogue each build their own list, pager, fixed window size and layout by hand. They repeat the same scaffolding with only the columns and titles differing, so every change to list behaviour has to be made twice. The stock-in window should share that scaffolding with the goods catalogue and keep the same columns, titles, paging and start query. It should also show the new stock in the list before any message box appears after a stock-in or modify.

Right now StockInWindow is a plain QDialog. It holds its own AppContext reference, creates its MultiColumnList with eleven columns titled 库存列表, creates a Pager wired to fillStockList, and sets object name and fixed size itself. GoodsWindow does the same things. Since a list window base is coming in for GoodsWindow, I will move StockInWindow onto ui::ListWindow as well. Its constructor then passes the object name, the list title and a column table. The base owns the list and the pager, and buildControls calls makePager with stockPageLayout. The list_, pages_ and context_ members go away, and the constructor's pages_ calls become pager().

Filling now happens through the base's virtual fillRows, which replaces fillStockList. The columns table carries each column's record-set source and an optional formatter, so the stamp conversion and movementKind move into the table. The goods, supplier, size and unit columns show names, but copying a row into the fields needs their ids. A private storedId(row, column) looks these up through a small name-to-id table instead of hard-coded indexes scattered through copyRowToFields.

Stock-in and modify both run a statement and then write a log row. I am pulling that into runStockChange so the list refreshes to show the new stock before the confirmation box opens. Edge cases to check are a row with no stored id and the goods combo showing something other than a chosen item. checkStockAfter still guards exactness. A test should pin down column order and titles, that ids copy correctly into the combos, and that the list shows the updated stock once the box appears.